The lab program can already save tables and plots, but it cannot save the lab report. Students need to save the report as a PDF, an ODF text document or an Excel workbook. The save dialog should open in the folder where the last report was saved, whatever its form. It should offer a sensible default name, and it should correct a file name that has the wrong extension.

This header already declares the file-name choosers for tables and plots. There is ChoosePlotFileName, and there is ProperFileName, which fixes an extension after a message. Each chooser has a setter so tests can replace the dialog, for example SetPlotFileNameChooser. The report needs the same kind of chooser, but it comes in three forms. So I add ChooseReportFileName(owner, extension), where extension is "pdf", "odt" or "xlsx", rather than three separate functions. Behind it sits one dialog kind with a single static last folder, so all three forms open in the same place. The filter and the initial name "Отчёт.<extension>" follow from the extension. The filters are «Документы PDF (*.pdf)», «Документы ODF (*.odt)» and «Книги Excel (*.xlsx)».

Whatever name the user picks goes through ProperFileName with only the requested extension allowed. So "x.odt" chosen for a PDF report becomes "x.pdf" after the message. Cancelling returns nothing. I also declare ReportFileNameChooser and SetReportFileNameChooser, which take the extension, so that tests can answer without a real dialog. Tests should check three things: the extension is passed through to the injected chooser, a wrong extension gets corrected, and cancelling returns nothing. The callers that build the report still need to be wired to this chooser.